A run currently works through its photos strictly one at a time, which leaves most of the machine idle on large batches. Several photos should be in progress at once, with the number configurable, including from the command line. Holding for a full volume, stopping partway and answering a conflict must still behave sensibly: one summary per run, correct processed and failed counts, and no photo wrongly reported as done. The processing tests assume serial work and need updating so they state what is actually guaranteed once photos are handled in parallel.

Several processing-view tests encode the serial model. After a full volume stops the first photo, `FullVolumeHoldsTheRunUntilTheAlertIsConfirmed` expects the second to be exactly `NotProcessed`. `StopAfterTheFourthOfTenShowsTheSummaryOnce` allows at most 5 successes. `WhileWritingTest` assumes the only photo being written is the one it intercepts. Once the view can hold more than one photo, these assertions become timing-dependent or simply wrong.

I want to keep the tests honest about concurrency rather than forcing everything back to one photo. In the full-volume test I keep the default number in flight, so the second photo may already be in hand when the hold begins. The real invariant is that it is not `Processed`, and I say so in the failure message. In the stop-after-four test I set two photos in flight explicitly, so the upper bound is deterministic: the four counted before the stop plus the two in hand, at most 6. The other checks should stay as they are and still hold: exactly one `runFinished`, "10" selected, the conversion-failed label equal to 10 minus successes, and the last photo `NotProcessed`.

`WhileWritingTest` is different. Its hold, stop and file-in-the-way scenarios are about a single photo mid-encode, so I pin it to one photo in flight in the fixture constructor, next to resetting `decodeCalls`, and explain the reason in a comment. The GUI hold/resume and termination-signal tests gate a single encoder in the same way, so they need the same pin on the window's processing view. On the command-line side, the runner probably has to pass a jobs option through to the batch run before starting. That path is worth a separate look, so that a full destination is handled by stopping rather than by confirming the alert.